The test form used by our form-loading tests only gives widgets plain names. It never uses the form where a widget name ends in empty parentheses, so nothing checks that the loader handles it. The "Draw Vectors" checkbox should be declared that way, so the tests cover this naming syntax next to the ordinary names.

testForm() builds a form description as one string. Every widget in it is declared as a type, a dot and a bare name, such as CheckBox.fancy or Slider._it_speed_Slider, with its properties in braces. The vectors checkbox is declared the same way today. Because of that, a name followed by "()" never reaches the loader in any test. From the form alone I can't tell exactly what the loader does with that suffix. Probably it marks the widget as tied to a callable rather than a plain value, and that handling still needs a look before I rely on it.

I only change the vectors entry to CheckBox.vectors(). Its position, size, text, text size and renderer reference stay as they are, so only the naming is new. I leave the other widgets plain, so the form tests both forms side by side. Any test or code that looks up the widget by the name "vectors" needs checking to see whether it still finds it. A test should pin down three things: the form still loads, the checkbox exists with its stated properties, and the parenthesized name resolves the way the loader intends.